The Korvane host library cannot be used as a shared library. Programs that link against it as a DLL or shared object cannot find the public controls, components and helper functions, such as TCustomControl, QtKeyToVK, ShiftStateOf and KVFindHandle. The library's public API needs to be visible across the shared-library boundary, so that applications and other Korvane modules can link to it dynamically.

Today the declarations in this controls header carry no visibility annotation. When the library is built as a DLL on Windows, or with hidden default visibility elsewhere, none of these symbols are exported. That covers TCustomControl, the free functions QtKeyToVK, ShiftStateOf and KVFindHandle, and the many classes derived from TCustomControl in other headers, such as THSVBox, TKVHint and THistogramBox. Anything that links against the shared build would hit unresolved symbols. The fix is to add a shared export macro, KORVANE_EXPORT, from a dedicated export header, and mark each public class and free function with it.

I am annotating whole classes rather than individual members, because TCustomControl has a vtable and derives from QWidget and TComponent. Exporting the class exports its vtable and typeinfo, and derived classes in other modules need those. The same reasoning applies to TObject and TComponent in the object header, which must be exported as the bases. The macro has to sit after the class keyword and before return types on functions. Every header that uses it includes the export header directly, rather than relying on controls.h pulling it in. The export header itself probably needs to switch between dllexport and dllimport according to a build define, and to expand to nothing for static builds; I still need to look at how it does that. A good test is a small program linked against the shared library that subclasses TCustomControl and calls KVFindHandle.